The combined-blend row test covers every pair of source and destination alphas, but only in one order. With that layout, a source alpha of 0 fills whole groups that are skipped, so the weight path for a zero alpha next to drawn pixels is never checked. The test should also exercise that mix.

In the test, the existing loop fills the rows with every pair of alphas, with the source alpha in the outer loop. All 256 destination alphas for a source alpha of 0 therefore sit together and probably form whole groups that the blend skips. The weight computation in the AVX2 path is being reworked. Combined8 moves its non-opaque branch into CombinedWeights, which drops the divisor held at 1. A zero source alpha now leans on 0 / na being 0, and on 0 / 0 converting to 0x80000000, whose low byte is 0. That case has to be tested inside a group that is actually computed.

Rather than rearrange the existing loop, I add a second sweep over the same pairs with the loops swapped, destination outer and source inner. Each source alpha of 0, including 0 over 0, then shares its group with drawn pixels. The existing pairs and the opaque groups that follow stay as they are. The test must pin down that every such pixel matches the scalar reference.